Recovering a backup file goes wrong when a record's point count is damaged but the record still parses. Records carry no length, so such a record reads on into the records behind it and takes their bytes, and those records' points are lost or garbled. A record that is missing entirely also costs the record after it, because that record's sections no longer fit. A damaged record should cost only its own points, whatever follows it, as the decay file's reader already ensures. The caller also needs to learn which stretches were skipped and how many records were read, not only the log.

Today ReadBackupRecords walks forward from offset 0 and parses a record at the current position. On failure it searches for the next block header one byte on, tries to parse there, logs the skipped stretch and carries on from wherever the parsed record ended. The flaw is that it trusts any place that parses. With no length field, a corrupted count lets a record run over its successor and still come out "valid". The successor's bytes are then consumed, and reading resumes after them. The decay reader fixes the same problem with a stricter rule: it finds every place that reads, then goes backwards and keeps a place only if the nearest whole record after its start begins at or after its end. I want exactly that rule here, so I'll move the decay file's WholeRecords and WhyNoRecordAt into a shared WalkWholeRecords. It takes the block id, version and a per-record parse callback, and returns the record places and damage stretches. Both readers will call it, and the decay WalkRecords becomes a thin wrapper.

That walk parses candidate places without knowing what came before, so ParseBackupRecord has to judge a record by its shape alone. Today it takes the steps, decides on rebasing and calls CheckBackupData against the resonance's current state, and all of that depends on earlier records. I'll strip it down to the header, the chunks checked with CheckBackupIndex, and temperatures. Rebased starts as all false. The state-dependent part moves to a new FitBackupRecord, run on each whole record in order before ApplyBackupRecord.

The removed-record case shapes FitBackupRecord. A record lost whole leaves no damaged bytes at all; only the sections of the next record show it. The old code rebased only under rsShifted or after a gap, so a lost record with steps still rsInStep failed CheckBackupData and took the following record down with it. Now any chunk with new points that doesn't carry on the resonance's sections is rebased, and rsAfterGap goes away. When Rebase itself raises an EFileParserException, meaning the sections are damaged inside a record that still reads, the chunk falls back to OwnSection: its points form one section starting at AcqLapEnd. If the resonance already has sections, that one goes in NewSections behind the last. If FitBackupRecord still throws, which should only happen when the points overflow a resonance, I log that record's place as a damage and continue instead of ending the read.

Steps reset to rsInStep at every skipped stretch. Damages are logged in file order, interleaved with records by start offset, and the ones after the last record are flushed at the end. The log message keeps the "reading goes on at byte" or "nothing whole follows" wording, with the end computed against Records.Size(). The real parse re-reads at place.Start and sits outside the try. The walk already parsed that place with the same function, so it should not raise there.

ReadBackupRecords will return a TBackupRecordsRead with RecordsStart, the damages and the record count, and the container keeps it in FBackupRecordsRead. That field is cleared at the start of ReadBackupDataFromStream, so a failed read never leaves stale results. Its declaration and the shared walk's header still need writing. The fuzz target's CheckContainer moves into a shared checks header so other fuzzers can use it too.

Tests should add a "record lost whole" case to EveryRecordBehindADamagedOneIsRecovered. They should check that the frequencies read equal those of the records before the lost one plus those the later records added, that sections still count points, and that the skipped stretches show in the log lines. Another test should give a record a damaged count that parses into its neighbour and check that the neighbour's points survive.